When a registry change is previewed, or reported in a message, nothing says which key it touches in a readable way. A registry key object only holds a raw handle and view flags. Previews and messages should name the key by its root and path, and should mark keys opened in the 32-bit registry view, so users can see what would change. In a preview, the registry change functions should report the change instead of writing it, and the exports should write nothing.

Today CRegistryKey keeps only m_handle and m_viewFlags, and its private constructor takes just those two. Once a key is open, nothing remembers the root or path it came from, so there is no name to give a preview or a message about a change. A handle cannot easily be turned back into a path, and the view flags alone do not name the key. So I give each key its display text when it is created. The constructor takes a display path, m_displayPath stores it, and GetDisplayPath returns it. The text is the root name plus the path, followed by " (32-bit view)" in the 32-bit view. A key opened below another key's handle gets only its path. Building the string once at open time is simpler than asking each caller to rebuild it.

Every place that calls the constructor has to pass the new argument, probably the open functions and ExportTree's sub-key opens. Those still need a look. I also document the preview behaviour. DeleteValue, the Set*Value writes and DeleteKeyAndSubkeys report the change and return ERROR_SUCCESS without writing. The exports write nothing and return ERROR_SUCCESS. The preview side in system/MachineChanges.h must match this. Tests should pin down the exact display strings for root keys, sub keys and the 32-bit suffix. They should also check that a preview leaves the registry and any export target untouched.